Free text placed on a menu page can run past the page's right edge, and headings that wrap onto several lines leave the template rule under them misplaced and too short. Long text should stay on the page, wrapping where needed. Each rule should sit below the heading's last line and match the heading's widest line whenever that line is longer than the template's rule, so generated menus look right.

Today the page class has KeepRulesUnderHeadings, which moves each template rule (a thin picture bar under a heading) so it stays below the ink of the heading's letters and returns the rules it moved. Nothing keeps free text inside the page, so a long text element can run off the right edge. Once text wraps, a heading spans several lines, and a rule placed only against the letters' ink probably ends up inside the heading instead of below its last line. It also keeps the template's length, which may be shorter than the widened heading.

I plan to add FitTextsToPage on the page, delegating per text to CKMMenuText::FitToPage, which still needs writing or checking, and returning every free text. Then I will extend KeepRulesUnderHeadings to also resize rules: place them below the last line, and lengthen them to the widest line only when that line is longer than the template rule, never shortening. Its return set becomes rules moved or resized. Wrapping must run before rule fitting. Tests should pin text that fits staying unchanged, overlong text wrapping within the right edge, and a rule that is longer than the heading keeping its length.